Every time the link closes and reopens its port, it gives the device up completely and later looks the port name up again. Between two opens, another instance of the updater can take the port. If an adapter has been replugged, the same name can also lead to a different device. The link should be able to keep the port it first opened across reopens, and every reopen should reach that same device or fail. The timing wrapper used to measure request/reply exchanges must keep recording writes, reply bytes and recognition times under this new way of opening ports.

Today the timing factory wraps the real factory in two places. OpenDevice takes the real device and wraps it in a TTimedDevice, which lives in an anonymous namespace. That wrapper records each write with its baud rate, forwards Descriptor, exposes Inner(), and tells the owner in its destructor that the device closed. StartReceiver is a factory method that takes a general TSerialDevice. It uses dynamic_cast to recover the inner device, because the real factory's receiver needs the real device. It also wraps the chunk handler so that ChunkArrived counts reply bytes and the exchange gets its Recognised stamp once the link reports that a reply was recognised.

The port interface is being reshaped so the link can hold a port between opens. The factory now only claims a port by name. The claim opens the device as many times as needed, one open at a time, and each open yields a device that starts its own receiver. This removes both hooks the timing factory relied on. There is no factory-level OpenDevice to intercept, and no factory-level StartReceiver to catch the handler. The dynamic_cast trick was only needed because the receiver was started on a general type, and it disappears with that design.

To keep intercepting, I wrap one more layer. Claim passes the name to the inner factory, returns nullptr if it gets nullptr, and otherwise wraps the inner claim in a timed claim. The timed claim's Open does the same with the inner device, wrapping it in TTimedDevice. TTimedDevice then implements StartReceiver itself. It hands the inner device a handler built by the owner, so the real platform receiver runs on the real device with no casting. The handler-building code moves into a private TimedHandler that returns the wrapped handler; the counting and Recognised logic stays as it is. I make both wrapper classes private nested classes of the factory, declared in the header. That lets them call the private TimedHandler without making handler wrapping public API, which would be the obvious alternative. Descriptor and Inner() go away, since nothing needs to reach the real device from outside any more. I should probably confirm that no remaining caller still expects Descriptor on the general device type.

On edge cases: a failed Claim or a failed Open passes through as nullptr. Only successful opens produce a timed device, so DeviceClosed, which calls EndOpenExchange, fires once per real open. That keeps exchange boundaries per open, as before, even though a claim now outlives several opens. The claim and the device both hold a reference to the factory, and the handler captures this, so the factory must outlive every claim it hands out. That is the same lifetime rule devices already had, but claims can now be held longer by the link, so the benchmark setup probably needs a check.

The header changes too. The two overrides are replaced by a single Claim override, and the nested classes and TimedHandler are declared privately. Whatever drives the timing factory, probably a benchmark, has to move to the new interface, and so do any test doubles that implement the factory.

A test should open a timed claim twice in a row and check three things. Each open records its own exchange. Reply bytes from chunks delivered through the device's own receiver are counted. Recognised is stamped once the link's state shows a recognised reply. It should also check that a missing port or a refused open comes back as nullptr without recording anything.